The renderer produces one output per run, so rendering a report once for each customer, invoice or row of a list means scripting many invocations by hand. Users want a single command that renders one file per row of a query or CSV list, in a form that can be split across machines and resumed.

Today main handles --check, and otherwise hands the parsed arguments to RunRenderCommand, which renders a single output and reports failure through message. The argument parser now knows about a batch (IsBatch, true when --each or --each-file is given), so main has to route that case somewhere other than the single render path. Otherwise the list options would be parsed and then silently ignored. I add a separate branch after the check branch that calls RunBatchCommand with a stdout QTextStream for per-row output. I pass the err stream only when stderr is a terminal, probably so progress lines stay out of logs and pipes. Its exit code goes straight to Leave.

Unlike the render path, the batch can finish with a message and still a nonzero or zero code. So I print any message through OneLine rather than tying printing to failure. The parser already rejects --check with a batch, so check stays first without conflict. A test should pin that a batch argument never reaches RunRenderCommand. It should also pin that the exit code mirrors RunBatchCommand's and that a message is printed even when the code is 0.